Pages that depend on the tax year currently have no shared way to handle it. Each page would have to fill its own year list, and inputs that the chosen year does not have stay editable. Results from an earlier year also stay on screen after the year is switched. The form layer should do this for every page. It should fill the year list from the calculator's own years, open it on the default year, and empty and disable any input the year lacks. When the year changes, it should clear the results as a reset would. Grid cells should also be able to act as inputs.

Today TCalcForm takes its inputs as an initializer_list and copies them into Inputs. It looks for the page by walking up from the first input's control and leaves a marker object there. Its only behaviour is to read texts, run the calculator and show what comes back. It knows nothing about a tax year. Calculators are starting to read a year input, and some inputs carry an Applies rule, for example the private pension amounts before that pension's first year. So the page has to keep the year list and those inputs consistent. Otherwise a user can type an amount the chosen year does not allow, and a stale result stays visible beside the new year.

The form already owns the inputs' controls, so I put the year handling there rather than in each page. In the constructor I find the input whose calculator definition is a tax-year input and whose control is a QComboBox. I keep a pointer to it in YearList. That pointer is safe only because Inputs is not resized after construction, which is worth keeping in mind. I fill the combo from the calculator's Items, so the page and the command line offer the same years. I select DefaultItem and run FollowYear once. Then I connect currentIndexChanged to FollowYear, ClearResults and an optional YearChanged handler. The handler exists because a page may clear a grid or update a note on its own. TaxYear() returns the list's text as a number, and 0 when the page has no list.

FollowYear walks every input that has an Applies rule. Where the rule does not hold for the year, it empties the control the way a reset does: edits are cleared, lists go to index 0, and check boxes are unchecked. Radio groups are left out of the unchecking, because unchecking one member would break the group. The control is then disabled, and enabled again when the year covers it. ClearResults needs each output's starting text. So when the form is built I record InitialTexts for every output control, using a label's own text or InputText otherwise. I also clear the messages.

Grid inputs need two more things. TInputControl gets a Row and Column that default to -1. I add an InputText overload that takes the whole input, so a QTableWidget cell's text can be read. The constructor now takes a std::vector, so a page can build cell inputs in a loop. The existing MakeCalcForm keeps its initializer_list signature and converts, and a second overload takes a vector. Keeping the Page pointer also lets later code reach the page without walking up from the first input again. The driver separately learns to address cells as "GRID[r,c]" and to refuse controls the page has disabled.

Tests should check several things. The list holds the calculator's items and opens on the default. An input that is not applicable is empty and disabled in an early year and enabled in a later one. Changing the year puts outputs back to their initial texts and calls the handler. A driver "set" into a disabled control fails. Editing a grid cell feeds the calculator, and a fault in that cell selects it.